The data access layer reaches into the application context for two things: who is logged in, when it stamps LastModifier, and the current time, when it stamps LastModified and upgrades the schema. Because of this, the persistence layer cannot be built or tested without the shell's application context. Its time cannot be controlled in tests either. The data module should take both the acting user and the clock from whoever creates it, and fall back to the system clock when none is given. That way persistence can sit in a core library below the shell and be tested on its own.

Right now TDataAccess has a static CurrentUserId() that asks TAppContext::CurrentUser() and returns the user's Id, or 0. Its static NowValue() formats TAppContext::Clock().Now(). PrepareConnection also passes TAppContext::Clock().Now() to TDatabaseSchema::Upgrade. TDatabaseCreator leans on TDataAccess::DateTimeValue and probably on TAppContext as well. Together these tie persistence to the shell. That is what keeps me from moving the headers under core/persistence, next to core/base and core/business.

I'll make the clock an instance dependency. The constructor takes a std::shared_ptr<const TClock> that defaults to nullptr, and SetClock swaps in a default TClock whenever it gets null. Clock() can then dereference without a check. NowValue becomes a const member that reads m_clock. For the user I'll keep an m_currentUserId that starts at 0 and add a public setter, so the shell pushes the Id at login and logout. I prefer this to handing in a callback or a TUser pointer. An int is enough for the audit column, and it keeps TUser out of the header. The cost is that the caller has to keep the Id current, and those login and logout sites still need a check. DatabaseFileName now comes from TDatabaseCreator::DatabaseFileName, so the name is defined in one place. TDatabaseCreator::CreateDataFolder now takes the time from its caller. I'm also tightening the race check after a failed creation: a path that exists but is a symlink is no longer taken as a good database.

Every includer has to switch to the core/... paths. Tests now pass TAppContext::Clock().Now() to CreateDataFolder. Tests should confirm several things. With a null clock, rows get stamped with system time. With an injected fixed clock, LastModified matches it exactly. SetCurrentUserId shows up in LastModifier, and 0 is written before anyone sets it. Creating a folder stamps the administrator's Created with the time the caller passed in.